The cut-points tests have their own private way of asking ffprobe which pictures in a fixture are keyframes, and when they fall relative to the file's start time. Other tests will need the same answer, for example to check that the app lands on real keyframes. Today they can't get it without copying the code, and copies tend to drift apart. I want that ffprobe keyframe query available to every test in the shared test helpers. The cut-points tests should use the shared version and keep behaving as they do now.

In the cut-points test file, `probedKeyframes` sits in an anonymous namespace. It reads the file's start time through `test::probeStartTime(test::ffprobe(path))`. It then runs ffprobe over the first video stream's packets with `packet=pts_time,flags` in CSV, keeps the lines whose flags field starts with `K`, subtracts the start time, and sorts. The tests compare these times against what `cutSeconds` reports. One test uses them to show that an MPEG-4 file has keyframes yet yields no cut points. The logic is fine. The only trouble is that it can't be reached from other test files.

The shared helpers already hold `ffprobe`, `runProcess`, `probePacketEnds` and `probeStartTime`, so the function belongs next to them in the `brindle::test` namespace. I'll move it there rather than write a second copy wherever it's next needed. The body can stay almost the same. The one thing I'll drop is the local `isnan` check on the origin. `probeStartTime` already returns 0 when ffprobe gives no start time, so that check does nothing. I'll keep the `EXPECT_EQ` on ffprobe's exit code, because a failed probe should show up in the calling test and not just return an empty list. That means the helper source has to include gtest. The header needs `<vector>` and a comment saying what the times are: keyframes in the first picture stream, less the file's start time, in order.

Then the three call sites in the cut-points tests switch to the shared name, and the local definition goes away. Whatever `<algorithm>`, `<cmath>` and Qt includes that file kept only for this function may become unneeded. They still need a look, but leaving them in does no harm.

No new test is needed, since the existing ones pin down the behaviour. The container test still has to find exactly four probed keyframes in each of the H.264, TS, MKV and HEVC fixtures and match them to the cut points. The open-GOP test still needs more than two probed keyframes. The MPEG-4 case still needs a non-empty list. If the moved helper behaves the same, all of these pass unchanged.